Diskette calls in the emulated PC finish instantly. Programs never see the seek and rotation delays of a real drive, so anything that depends on drive pacing behaves unrealistically. Drive operations should take realistic time at a selectable speed, and the screen should show that a drive is working.

Today the machine header holds options for free memory, the C: root and the append directory, and `spend` charges work to the clock and pokes the frontend through `on_activity`. The diskette system answers every call at once and, per its own comment, keeps no head position. I want a drive speed in `MachineOptions`, with a default, and I want the machine to pass it to the diskettes along with the clock at construction. The speed is a machine option, not a global, so it can be chosen per run.

I also need a `drive_busy(us)` entry that skips zero and otherwise tells the frontend `on_drive_busy` before spending the time. I keep it separate from plain `spend` because the frontend may want to show a busy state, or refuse F12 while a drive works. The status line hint changes to match. Tests should check two things. A refused or empty-drive call costs nothing. A reset steps each head back to cylinder 0.